On a gamepad, choosing EDIT GAME leaves the player stuck, because it waits on an open-file dialog that the pad cannot drive. A pad player should instead get a list of the author's missions from ${XDG_DATA_HOME:-$HOME/.local/share}/tessmar/missions. This must also work in the headless runner, so that the path can be tested.

The headless runner's main loads the display settings, takes the player settings, and sets up the platform. It never tells the game where the author's missions live, so a pad-driven EDIT GAME list under the runner would have no folder to read. The real game learns the folder in EnterGameFolder from UserGameFolder. The runner does its own start-up, so it needs the same step: when UserGameFolder, given XDG_DATA_HOME and HOME, returns a non-empty folder, set MissionsDirectory to that folder joined with "missions". When neither variable names a usable folder the result is empty, and I leave MissionsDirectory empty, which means none is known. That needs the game-folder and data-folder headers.

The runner also copies its scripted input into Headless field by field in apply. The screens probably need to know that the joystick is a pad and not only present, so joyPad has to be copied along with joyPresent. Otherwise "pad" lines in a script would look like a plain joystick. The test should set XDG_DATA_HOME to a temporary folder and check three things. The .msn files are listed sorted without regard to case, and a directory named like a mission is skipped. Choosing one starts it after the pause that a picked file gets. An empty folder shows a word, and Back returns to the title.